When a sample with a wide example is shown, the layout widens the example pane by taking space from the first pane, which can squeeze that pane down to its bare minimum width. The first pane should keep a reasonable share of the space instead.

Right now, SampleWithExample returns the layout unchanged when pane2Width already fits exampleWidth. Otherwise it moves splitter2 left so pane2 gets exampleWidth, limited only by the floor of 2 * kMinPaneWidth + kSplitterWidth and by l.splitter2Left. splitter1 then follows, keeping pane1Width. So a very wide example eats almost all of pane0, since the only lower bound is kMinPaneWidth. That is the problem. Raising the splitter2 floor would not help, because it is an absolute position and ignores how much room the two panes share.

Instead I cap the requested width first. Pane0 and pane2 together hold shared = pane0Width + pane2Width, and pane0 should keep at least max(kMinPaneWidth, shared / 3). So exampleWidth is limited to shared minus that reserve. After the cap, the example can fall to or below the current pane2Width. That happens when pane0Width is already at or below the reserve, and the cap can even go negative. So I repeat the early return, which keeps the layout from ever shrinking pane2. A test should pin down two things: with a very wide example on a narrow window, pane0 keeps at least a third of the shared width; and the layout is unchanged when the cap is at or below the existing pane2Width.